A measurement's files are located through whatever data folder is current at the moment they are touched. If the data path changes during the session, kits end up in the wrong folder, kit loading looks in the wrong place, and clearing a device's data deletes under the wrong root. A measurement should keep using the data folder it was created in, or the one its scan was given, for all of its files.

Today the Measurement methods addKit, loadKitsForMeasurement and clearDataForDevice each build paths from CorvenHelper::getDataPath() plus hexText(StorableId). That value is read fresh every time, so a measurement created in one session writes kits, reads kits and deletes device folders under whatever path is active later. Elsewhere Measurement now records the session folder when it is constructed and copies it in the copy constructor. Its storagePath, eraseFromDisk and the TrackList scanner construction already use sessionDataPath(), which falls back to getDataPath() when no folder is set. These three spots are the remaining direct uses in this file. I switch them to sessionDataPath() so every path a measurement builds comes from the same root.

I could pass the path into each call instead, but the Storable accessor already exists and already handles the empty case. Using it keeps kits consistent with TrackList and Track storage. A test should create a measurement and then change the data path. It should check that addKit sets the kit's storage path under the original folder, that loading kits finds files there, and that clearDataForDevice removes the device folder under that folder and leaves the new path alone.